Several process tests read a compile process's state from /proc once and assert on that single reading. A process on its way out is briefly running, or in uninterruptible sleep while it gives back its memory, and under the thread sanitizer this can last a while. The tests then fail at random. Each test also writes its own wait loop or its own "has it ended" check. The tests should assert only a settled state, waiting a bounded time for it, and report clearly when the state never settles.

Today the shared test header has ProcessState, which reads /proc/<pid>/stat and returns the letter after the last ')', or 0 once the process is gone. The callers use it in different ways. The debugger test waits in a loop only while the state is 'R'. The killed-process test asserts 'Z' at once. The end-to-end test has its own copy of ProcessState and polls while the state is 'T'. A stopper lambda spells out the 0/'Z'/'X' check by hand. None of these waits tolerates 'D'. A process that is exiting sits in 'D' while its memory is released, and its socket can close before it has fully ended, so a single reading can catch a passing state.

I am putting this into the header as one shared helper. HasEnded names the 0/'Z'/'X' test. WaitForSettledState polls every millisecond until the state is outside a set of passing states (by default "RD") or the process is gone, giving up after a limit that defaults to ten seconds. It returns the last state read, whether it settled, and the limit. The result carries a words() helper, so a failure message says "Z", "gone", or "D, still after 10.00 s" rather than a bare letter. The passing set is a parameter because what counts as passing depends on the test. The held compile process passes through "SRD" before it stops at 'T'. After SIGTERM, "TRD" is passing, and the test then asserts HasEnded.

The end-to-end test file drops its duplicate ProcessState and the PlinthSystemFiles include. The debugger test also measures letGo from just before the limits reset, so the new wait does not inflate it. A test should pin down that a gone process counts as settled straight away, and that a timeout returns settled false together with the state last seen.